On a 64-bit Windows the scan asks the disk whether SysWOW64 exists once for every file path it tests. That adds needless file-system lookups to a scan that already makes many. The folder cannot appear or vanish while the program runs. The disk should be asked once per run, and checks elsewhere should behave as before.

IsWindows64 calls Platform::Files().DirectoryExists on WindowsDirectory() + "SysWOW64" each time it runs. The 64-bit path checks call it for every path they test, so a registry walk does one extra GetFileAttributesW per path just to learn something fixed. I could cache the result in a static inside IsWindows64. That would bypass the FileSystem seam, though, so tests with fake or forwarding file systems could not control it. Instead I add a virtual WindowsFolderExists to FileSystem. Its default just calls DirectoryExists, which keeps fakes working as they do now. ForwardingFileSystem passes the call through. Win32FileSystem keeps a map from path to the first answer, guarded by a mutex because the checks may run on several threads. The map's std::less<> comparator lets me look up a string_view without building a string.

The cache belongs to each Win32FileSystem instance, not the whole process. The first answer stands even if the folder later appears. A test should pin this down: ask about a missing folder, create it, and confirm the same instance still says false while a fresh instance says true. The test should then remove the folder. The raw-walk benchmark also needs its comparison updated so it still makes the same GetFileAttributesW calls the checks now make. That means that when a path is missing, it also tries the matching "Program Files (x86)" path.